Parameterized tests such as the DSD rate cases in the ALSA driver tests show up only as numeric indices like Rates/AlsaDriverDsd.…/0. When one fails, nobody can tell which rate broke without looking up the order of the values. Each instance should instead get a readable name that says which case it covers.

`INSTANTIATE_TEST_SUITE_P` for `AlsaDriverDsd` passes three `DsdRateCase` values and no name generator, so gtest names the instances 0, 1 and 2. The sample-widening and streaming-delivery suites behave the same way. The fix is to give each instantiation a lambda taking `testing::TestParamInfo` that builds a name from the parameter. For the DSD suite the DSD rate is the obvious key, since each case has a distinct `dsdRate`, so names like "Dsd2822400" are unique. I prefix "Dsd" so the name starts with a letter and reads clearly.

gtest names may contain only alphanumerics and underscores, and they must be unique. Both conditions hold here because only digits and letters appear. I cast to long before `std::to_string`, because the field type of `dsdRate` isn't obvious at this spot and the cast keeps overload resolution unambiguous. The file needs `<string>`. The PcmSpread and delivery suites get matching generators. For those I should check that every case maps to a distinct name, for example that no two `WidenCase` entries share the same in/out byte widths.